The Daily Trends canvas in the Orbilux window draws only a blank white background, so users get no daily trend data for the selected planet. It should render real daily trends driven by the current parameters and state, the way the Yearly Trends and Planet View pages already do.

Right now installHandlers wires the orbit, planet view and yearly trends pages to their own handler installers, each given the handler registry, controls() and state_. DailyTrendsCanvas_Paint, though, sits in a fallback loop with EarthComparisonCanvas_Paint. That loop only installs a paint handler that fills the canvas with white ({255, 255, 255}). So the daily page is a placeholder, not a broken feature.

I will follow the pattern the yearly and planet-view pages use. I'll add a DailyTrendsHandlers header under views/daily that exposes installDailyTrendsHandlers(h, controls(), state_), and call it next to the others. I'll also take DailyTrendsCanvas_Paint out of the placeholder list, leaving only EarthComparisonCanvas_Paint there. If I forgot that, the name would be installed twice, and whichever registration wins, probably the later white ground, would hide the real painter. The new module and its build entry still need writing. A test should check that DailyTrendsCanvas_Paint resolves to the daily painter rather than the ground fill, and that EarthComparisonCanvas_Paint still paints white.